There is currently no way to measure how much CPU the display's own frame work costs. Every run rasterises through the SDL renderer, so rendering and GPU costs get mixed into the draw time. I want a command-line mode, `--null-render`, that still computes and submits every frame exactly as it does now but rasterises and keeps no pixels. That way the app's own per-frame cost can be profiled on its own. In this mode, screenshots are not expected to work. The normal rendering path must behave exactly as it does today.

Right now Application::Run always builds an SdlRenderDevice from the window and the headless option, and SdlWindowHost wraps that device. So any timing taken around OmegaTimer1Timer in the timer callback includes real rasterisation. The command-line parser is gaining a nullRender option. This file has to honour that option by giving the host a device that accepts every draw call but never touches pixels.

The project already has a RecordingDevice. I'll use it instead of adding a "skip rendering" switch inside SdlRenderDevice. A switch like that would spread conditionals through the real device, and the recording device already takes the whole call stream. Two settings need care. First, detail recording goes off through SetRecordDetail(false), so the device doesn't build rich logs. Second, the log gets cleared with ClearLog at the start of each timer tick, so memory doesn't grow over a long run. The device also needs an image decoder. Fully decoding images would add cost that doesn't belong to the display path, yet layout probably depends on image dimensions. So the decoder calls TImageListItem::PeekImageSize, returns false if that fails, and otherwise fills a zeroed RGBA buffer of width × height × 4. I cast to size_t before multiplying so large images don't overflow int. This likely still costs an allocation per decode, which is acceptable.

Because exactly one of device_ and nullDevice_ exists at a time, every place that dereferences device_ has to be checked. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET handlers must guard against a null device_, since those events can still arrive. Teardown should reset nullDevice_ after host_, the same way device_ is reset. The screenshot and presentation code in the timer callback still needs a look, to make sure it doesn't reach into device_ unguarded in null mode. The usage text already says there are no screenshots in this mode.

While I'm here, frameFailed_ is only ever assigned: it's set in Tick's catch and cleared in the timer callback. Nothing reads it, so I'll remove it. The exception path still reports through ReportAppError, and the next tick still draws a fresh frame.

A test should cover four things. First, parsing `--null-render` sets nullRender. Second, a run in that mode makes no calls to SdlRenderDevice and never dereferences device_ on the render-reset events. Third, the decoder returns correct dimensions and a buffer of width × height × 4 zero bytes, and returns false for bytes PeekImageSize cannot read. Fourth, the recording log stays empty or bounded across many frames. A regression check on the default path should confirm it still builds the SDL device as before.